When downloading records, the save dialog offers only Excel formats (.xls and .xlsx). Users who want a plain CSV file have to save as Excel and convert it by hand. The download's "save as" dialog should also let them pick a CSV file.

Today runDownload asks the port for a save path with a filter that lists only "Excel|*.xls" and "Excel XLSX|*.xlsx", with "xlsx" as the default extension. The spreadsheet writer is gaining CSV output, chosen by the target's extension (.xls, .csv, else .xlsx). On the loading side, chooseWorkbook is also starting to offer CSV. So the only gap here is that the dialog never lets the user pick a .csv name. I append "Archivos CSV|*.csv" to the filter. I keep "xlsx" as the default so the usual path stays the same. The extension alone decides the output format, so this function needs no other branching.

An edge case: if the user types a name with no extension, it still becomes .xlsx through the default. A test should check that the filter passed to chooseSaveFile includes *.csv. Ideally it should also check that a chosen .csv target produces a CSV file, which depends on the writer's extension handling and still needs a look.